The CLI subcommands each keep their own private helpers for reading numbers and cards from arguments and for writing cards back out. The play, tournament, odds and eval commands carry separate copies that have already drifted apart in shape and naming, and the odds command hard-codes its own list of opponent levels. The goal is one shared behaviour for how every subcommand reads a whole number, reads or prints a card, and recognises an opponent level. A fix or rule change then applies everywhere, and the commands cannot start to disagree about what input they accept.

In the play command, parseOptions reads --hands, --seed and --draws through a local template, parseNumber, that writes into an out-parameter and returns a bool. It rejects empty text, anything std::from_chars reports as an error, and any text left over after the number. The hand narrator prints board cards and shown hands with a local cardText that maps rank and suit through "23456789TJQKA" and "cdhs" and prints '?' for anything out of range. The tournament command has an identical bool-returning parseNumber. The odds command has an optional-returning one plus its own parseCard, and eval has parseEvalCard. That is four near-copies of the same two ideas.

The shared CLI header is where common output habits already live, like quoteInput, so that is where the number and card reading belongs. I pick the optional-returning form of parseNumber because it already exists in odds, reads better at the call site, and avoids declaring a throwaway variable before the call. The bool/out-parameter form would need every caller to pre-declare, and odds and eval would have to change shape instead. The play and tournament call sites then read as parse first, check the range on the optional, and assign. For --hands I parse as long long and keep the check at less than 1. --seed stores the optional straight into o.seed. For --draws I keep the "splitmix64:" prefix test, parse only the rest, and treat a missing prefix the same as a bad number, so the existing error message still covers both.

For output, the play narrator should print cards through the shared cardCode rather than its own cardText. That lets the rank and suit letters live in one place beside the parser. One thing to check is whether cardCode behaves like cardText for an out-of-range rank or suit, which printed '?'. Game events should never carry such cards, but I want to confirm before dropping the guard. Play also includes game/levels.h now, like tournament and odds, so all three take the level names and codes from the same table. Odds builds its --level lookup from kOpponentLevels, with 2000 as its own extra case.

The parsing edge cases carry over and are worth stating. Empty text is rejected. Trailing characters are rejected because the end pointer must reach the end of the text. std::from_chars rejects a leading '+', and for an unsigned T it rejects a leading '-', so "--seed -1" still fails instead of wrapping around. Out-of-range values come back as errors, not clamped.

Beyond this file, the includes have to follow: <charconv> leaves play and tournament and moves into the shared header. Each subcommand's local copy must go entirely, or the unqualified calls inside the cli namespace could become ambiguous.

Tests should pin the accepted and rejected forms per option. --hands must reject 0, a negative, "3x" and an empty value. --seed must take 18446744073709551615 and reject one more than that and "-1". --draws must reject a value without the "splitmix64:" prefix and one with a bad number after it. The play narrative lines for the streets and "shows" must keep producing the same card text as before.